The test checking that a parallel load of the alert traces gives the same entries as reading the files one after another needs a lot of data. It generates 200000 lines over 7 files and 300 stations and asserts more than 12 MiB of output, only so that loading switches to its parallel path. That makes the test slow and heavy on disk and memory, and it breaks whenever the size at which loading goes parallel moves. The test should exercise the parallel path on a few thousand lines, from the first byte.

Today `LitTracesAlertes(repertoire, liste, message)` decides by itself when to split the work across threads, and the only way the test reaches that path is to make the directory big. The `ASSERT_GT(bilan.Octets, 12 MiB)` is there only to guard that: it checks nothing about the result and just keeps the test above a size the loader probably uses as its threshold. Lowering that threshold for everyone would change how production loads small directories, and piling more data into the test would only make it slower. So I want the caller to be able to say when parallel reading starts and how many threads it uses. I'll add a trailing argument to `LitTracesAlertes`, and its default must keep today's behaviour so other callers are untouched; those call sites still need a look. The test then passes `{0, 3}`: parallel from byte zero, with three threads.

With the size no longer mattering, I can cut the data to 3000 lines, 7 files and 30 stations and drop the byte assertion. Seven files over three threads gives an uneven split, which is a useful case for ordering. The test should still pin down that the entries equal the file-by-file load in order, including the case with a FIFO and a dangling symlink in the directory. It should also check that the message comes back empty and that a second load into the same list gives the same result.